When a POP3 server keeps mail in mbox files, it writes fields such as Status, X-Status, X-Keywords and X-UID into a letter once a client has read it. Our header digest covers every header line, so the same letter hashes differently after it has been read and stops matching what we recorded. It is then no longer recognised as already received. The digest should stay the same when the server marks a letter, and the size those marks add should still be known.

At the moment, readMessage passes every header line to hashHeaderLine, and the only field it picks out is the first From:. So once a server-side mailbox or a local reader sharing the mbox adds a Status line, or rewrites X-IMAPbase as new mail arrives, the digest changes. I'll add a static Pop3Client::IsServerMark that decides by field name alone, ignoring case and value. The names come from a fixed table: Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPbase, Content-Length and X-UIDL. Matching on a prefix won't work, because X-Statuses or X-Status-Report would then count as marks. So I take everything before the first colon, trim trailing spaces and tabs (RFC 5322 allows blanks before the colon), and compare the whole name. A line with no colon, or with the colon at position zero, is not a mark. The same goes for a line with leading whitespace, so a continuation line is never taken for a mark.

Records written earlier still hold the old all-lines digest, so I'll keep a full digest next to the filtered one, plus MarkedSize for the bytes the marks add. The known-message callback needs both. The test should pin down real marks in mixed case and with a space or tab before the colon, and it should also pin down near-miss names and mark text that only appears inside a value, such as Subject: Status: RO.